When the mouse wheel moves the player on the course while the game thread places it at its start column for a new game, the player sometimes ends up back where it was before the placement instead of at the start. A wheel step should only ever change the player's row and must never undo a placement made by the game thread, however the two threads interleave.

Before the first game the player waits left of the area. Every wheel step, through MovePlayerUp or MovePlayerDown, clamps it to the area. The game thread meanwhile calls ResetPlayer, which should leave it at x == 100. The clamp probably reads the whole position, fixes it up, and writes both coordinates back. If ResetPlayer lands between that read and that write, the wheel writes back the stale x it read and the placement is lost. Each single write can be whole, yet this read-modify-write still races.

Locking the whole clamp against ResetPlayer would work, but only if every writer of the position takes the same lock. The narrower fix is for the clamp to write only the row. A wheel step has no reason to touch x, so with nothing stale to write back, the ordering stops mattering. I still need to check whether the player type can set y on its own without rewriting x. If it can't, it needs a small row-only update.

The test runs a wheel thread that steps up and down without stopping. In a loop, it parks the player at (0,0), waits for two steps so a clamp is acting on it, calls ResetPlayer, then waits three more steps so any clamp already under way has finished. It then counts how often x is not 100 and expects that count to be zero over 10000 placements.